The player has two problems. When "always on top" is on and I start a companion program from the player, the player stays above it and covers its window; it should step back while any companion it started is running and come back on top once they have all ended. Also, the playback pace comes from the sound output's view of the clip's length, so it can differ when no sound output opens. The pace should be the same either way.

At present OnOpen takes soundMs from m_wave.GetLength() after opening the converted WAV, and SoundLength() asks m_wave again. If the sound output cannot open the file, that length is probably missing or wrong, so FrameInterval and the sound-start point drift. I will read the length from the converted file's header with a shared WavFileLengthMs in the WAV writer code, which also replaces the clip converter's private WavLengthMs. I will keep the result in a new m_soundLength, set in OnOpen and defaulting to kUnknownSoundLength, which is why the header includes frame_interval.h. SoundLength() then just returns that stored value. A test should check that the length and pace stay the same with and without a working sound output, and that a file with a missing or bad header gives the unknown value.

For on-top, OnAlwaysOnTop currently calls PlaceOnTop(m_alwaysOnTop) directly, so the user's choice is the only input. I will track started companions in a RunningCompanions object owned by the window, probably using the pid that StartCompanion now returns. UpdateOnTop will decide from both the choice and whether any companion is running, and the allEnded signal will call it. StartCompanionAbove will start a companion and drop the window below it. placedOnTop() reports the actual WindowStaysOnTopHint state so tests can check it. A test should start a companion, confirm the window is not on top, end the companion, and confirm on-top returns only if the user's choice is still on.